When the cashier moves Up onto an existing sale line, types a number that ends in a decimal separator (such as "99.") and then confirms each following prompt with Enter, the sale should still finish and save cleanly. This sequence needs to work and be covered by a test.

The data-driven sale tests already cover moving Up onto a line and then scanning an unknown code. In that case the sale saves, the lines stay at one bread and three eggs, and the last column reads "120", "22", "99", "60". What is missing is the manual entry path on a selected line when the typed text ends in a separator. "99." is an awkward value: it looks numeric but is unfinished, and it is then followed by price and quantity confirmations. I suspect the keypad or line-edit handling either rejects "99." or leaves it in a half-entered state, so the Enter presses that follow do not land where they should. That code path still needs a look before I decide whether anything outside the test has to change.

The cheapest way to pin the behaviour is another row next to the unknown-code row, since it starts from the same state. The new row uses breadAndEggs, Up, type:99., three Enters, then pay. It expects kSaved, no error messages, lines of bread 1 and eggs 3, and the same final values as the neighbouring row. Those expectations fix three things: the separator must not break the flow, the confirmations must not add or alter lines unexpectedly, and payment must still complete.